Several sources have drifted from the formatting the project's formatter produces. In the billing window (F_Seikyusyo), the long widget list in Split_Fields_Enable sits one name per line, and a recordset emplace call wraps differently than the formatter wants. Similar drift shows up in an include order, a report sum push, blank lines and test literals in other files. Running the formatter over the tree should leave these files untouched, so later reviews show only real changes. Behaviour must stay exactly the same.

Today Split_Fields_Enable builds a std::initializer_list of QWidget pointers with one entry per line. The list runs from Shimei2 through the Option1 array, Check3 and Check4, the discount and release buttons, and on to Command13. Each entry then gets setEnabled(on). In Uriage_Grid_Set, the optional recordset is filled by emplace with the main database, the query name and a Params pair for Group and edaban, and the arguments are aligned after the open parenthesis. Both are valid code. They simply differ from what the formatter now emits, so any run of it rewrites them and mixes noise into unrelated changes.

I could hand-tune the wrapping or add formatter-off guards around these spots. Taking the formatter's own output is simpler and keeps it from fighting us later. For the list, that means opening the brace at the end of the for line and packing the widgets into aligned columns, six to a row. For the emplace call, each argument moves to its own line after the open parenthesis. Only whitespace moves. I must keep every widget, in the same order, including all four Option1 entries. The query text and both Params stay unchanged, so the enable toggling and the query both behave as before.

The same pass touches other files. An include of QPushButton moves after QPrinter, blank lines go in after struct definitions, and one m_sums.push_back joins onto a single line. Several test literals are reflowed, and comment alignment in a case table is adjusted. No new test is needed, since nothing changes at run time. The existing F_Seikyusyo and report tests should still pass unchanged, and a second formatter run should be a no-op.